Running `trimhost demo` on a plugin other than our downmixer is not meaningful. The demo's setting, pair 2 at -6 dB, pair 3 muted, master +3 dB and busses passed through, is specific to the downmixer, and its parameter indices mean nothing to another plugin. The demo should give that setting only to the downmixer. Any other plugin should get a setting that makes sense for any plugin, and its sample frame should be processed with that plugin's own input and output channel counts. Then the demo is useful on third-party plugins too.

The demo is built around the downmixer. It announces a setting for pairs, master and busses, addresses parameters by index, and shows a six-channel frame. On the third-party plugin those indices probably land on unrelated parameters, such as EQ gains and frequencies. The frame may also not match its channel counts. The output would then be wrong or misleading. The cause is that the demo assumes one parameter layout. It needs to decide which plugin it has before choosing a setting.

For the downmixer I keep the existing setting and its announcement line. For anything else I want a setting that is valid for every parameter, whatever its range. Leaving defaults would show nothing happening. I move every parameter a quarter of its range towards its farther end, which always stays in range and visibly changes something. For the third-party plugin this puts Low at normalised 0.25 (-12 dB) and Low-Mid Freq at 0.47 (470 Hz). A parameter sitting exactly at its midpoint needs a fixed choice of direction. A plugin with no parameters should still run. The frame has to be sized from the plugin's own input and output counts: two channels each for the third-party plugin and six for the downmixer.

The test runs the demo on both plugins. For each, it checks the exact announcement line, a parameter row with its normalised and shown values, and the in/out line. For the third-party plugin that line is +0.100 +0.200 in and +0.006 +0.012 out. It also checks that the other plugin's announcement never appears, so the downmixer setting cannot leak onto another plugin, and the generic setting cannot replace the downmixer's own.